Several test helpers each build their own VstEvents list on the stack to deliver a MIDI event to the plugin instance. The copies differ slightly, for example in array size and null terminator. Hosting code like this should live in one shared place, so tests send events the same way and the boilerplate stops being copied.

In this test's Player, send builds one VstMidiEvent from midiEvent. It then fills an anonymous struct that mimics VstEvents, with numEvents, reserved and a two-slot events array whose second slot is nullptr. It reinterpret_casts that struct for instance->processEvents. The editor panel rig, the import rig, the part-panel window test and playNotes each have their own copy, with arrays of 1 or 64 slots. The logic is the same; the details drift.

I'll move this into a shared support/HostAudio.h. It gets a sendEvents(instance, {events}) helper and an EventList type that playNotes can fill per block. Player::send then becomes a one-liner over midiEvent. I prefer a helper that takes a list of events over one per single note, because playNotes sends several at once. The shared list must keep the events alive across the processEvents call. Its layout must match VstEvents, and the null-terminator difference needs a look. The existing send-driven tests here should still pass unchanged, which covers this refactor.